On the Format page of the preferences dialog, the MP3 panel leaves an empty gap where the bit-rate controls of the mode that isn't selected would be. Switching between CBR and VBR should pull the common controls (sample rate, channels and the rest) up to the usual row spacing, and the window should fit whichever mode is shown. The controls also start at different horizontal positions from one format to the next. Every format's pop-ups and check boxes should start where the format pop-up does, so the page reads as one column and doesn't shift when the format changes.

Right now the only dialog-level test, the one that checks the window fits the shown panel and cannot be resized, opens the Format page itself. It calls TQPreferencesDialogShowPageWithLabel, looks up the dialog controller, and casts its selected view controller to TQAudFormatPanelController. It takes the window from the dialog. I'm about to add a second test that needs the same page as the dialog shows it. So I'll move that lookup into a small static fixture helper that returns the page, or null when the dialog isn't showing it. Each test can then reach the window through the page's own view. That drops the separate dialog pointer and its null check, and the ASSERT on the returned page covers both failures.

For the MP3 gap, I need a test that works in the real dialog, not on a bare page. The thing I care about is the window following the panel's height as controls appear and disappear. The test picks MP3 through the pop-up by its index in formatValues and sends the action, the way a person would. It then clicks CBR, VBR and CBR again. Going back to CBR catches a layout that shrinks once but never grows back, or the reverse.

In each mode the test measures positions in the page view's coordinates. It takes the gap between the sample-rate button and the channels button as the normal row gap, so I don't hard-code a spacing that depends on the style. The gap between the last shown bit-rate control and sample rate must then stay below that row gap plus half a sample-rate row. That allows slack for style differences but still fails if a whole hidden row's worth of space remains. The last shown control is cbrHighQuality in CBR and the VBR quality button in VBR. The same loop checks that the window sits at its minimum size, that the view is at least as tall as its layout's minimum, and that the CRC check box still lies inside the view.

The misalignment comes from the header being a QHBoxLayout. The format pop-up lands wherever its own label ends, while each format panel lays out its own label grid with its own label widths. The cure in the page is to make the header a grid too and give every two-column grid one shared label-column minimum width. Hidden labels have to count toward that width, because MP3 shows them later. The page also has to refit the window when a panel relayouts itself. That part probably also needs a look at how the horizontal spacing is set, since a nested grid would otherwise inherit the page's spacing.

The alignment test uses the bare page at a fixed width, page(31), and shows its view. For every format it selects the entry, sends the action and pumps events. It then checks that every pop-up button and check box visible within the page starts at the pop-up's x. I limit it to those two control types and to visible widgets. Hidden MP3 controls have no meaningful position, and labels sit in the other column.

I'm leaving the existing M4A sizing test unchanged in what it asserts; only the way it reaches the page and window changes. Failure messages name the format value, the control's object name and the scoped CBR/VBR trace, so a broken row points straight at its source.